In the damage plot, when the font is tall relative to the window, the row carrying the sample number is pushed up into the histogram title's cell, so the two overlap and the lower half of the title gets covered. The title needs its full text row to itself at any font and window size, and the tests should check the whole title band, not only its upper half.

The tests currently place the title at a fixed offset, top() minus vgay(25), copying what the plotting code probably does. That offset scales with the window but not with the font. With a tall font the sample number's row below the title rises into the title's cell. The pattern-rows test sidesteps this: it samples only CHeight / 2 pixels of the band and carries a comment saying the lower half is shared. So the test hides the overlap instead of catching it. I want one helper, histogram_title_row, that takes the histogram top and works out the title row in a way that allows for the character height. The plotting code and both tests should share it, so the expected position cannot drift from the real one. I could widen the vgay constant instead, but that would just move the point where some font and window size collide again.

With the helper in place, the doubled-ring statistics test sets title.y from it. The pattern test takes band_top from it and checks a full CHeight band, so any pixel the sample row or the pattern rows write into the title cell fails the test. The drawing code that places the sample-number row may also need a look, to be sure it sits clear of that whole cell when the window is small.